The Arabic search only matches spellings, so a reader cannot look up every verse that holds a word of a given root or lemma. Typing root:كتب or lemma:kitaAb in the Arabic search should list every verse of the reading text with that root or lemma, taken from the Quranic Arabic Corpus's morphology, and mark the matching words when a verse is shown.

Right now searchArabicText runs every query through runArabicQuery against the Simple Clean index. It fills arabicWords_ with the query's words and lists each hit verse in the reading text where a reading spelling exists. Nothing knows about morphology, so a root query is just an odd string with no hits. I am giving the form a lazily built WordIndex in wordIndex_ and letting searchArabicText hand root: and lemma: queries to a new searchArabicWords. The index is built from the corpus morphology and the reading text, and I keep a copy in the temp folder so it does not have to be rebuilt every time. If the morphology file cannot be read, the user gets a message and the count reads 0 items found.

The corpus gives reading-text verses and word numbers, but the list works in searched-verse places. So I map each verse through readingSpellings_->searchedVerseOf and keep the word numbers in wordMarks_, keyed by searched verse, for showArabicVerse to bold. wordMarks_ must be cleared at the start of every Arabic query, or an ordinary search would keep stale marks. A real-data test should pin down the alignment: the four reading words the corpus joins to the word before should come out untaken, and root counts should match the corpus file's own line counts.